Event files in the oldest format are recognised but rejected. Rendering one gives the "not played" result, and exporting one gets no special handling. Oldest-format paper images (.wpb files) cannot be exported at all. Users with archives of these old recordings need headless rendering and export to work for them, matching what the main window now does when it opens them.

Right now renderEventFile checks eventFileKindOf and returns kNotPlayed when the kind is Oldest or None. exportFile branches only for Current and Version21 before it reads an EventStreamFile. Neither HeadlessReplay nor readEventFile handles the oldest stream format. Pushing that format through them would mean teaching the current reader a second layout. Oldest streams already have their own player and paper loader, pulled in through oldest_player.h and oldest_paper.h. So I route to renderOldestFile and exportOldestFile at the top of each function, before any EventStreamFile is built. None still returns kNotPlayed.

In exportFile the check has to happen before the Current/Version21 branch. It also has to catch .wpb paper files through isWpbPath, because eventFileKindOf probably doesn't classify them as event files at all. Frames, reason and progress are passed through unchanged so the callers behave the same way. Tests should cover three cases: an oldest stream renders to the output folder instead of returning kNotPlayed, a .wpb export succeeds or reports a reason, and a None-kind file still gives kNotPlayed.